The elementwise unary and binary series operations each spell out the same allocate-then-fill loop by hand. I want them to build their output the shared way the rest of the code uses. The results should not change, and there should be less duplicated boilerplate to maintain.

Right now `unary` validates the input, rejects any value that `Op::refuses`, and then allocates a `Series` of `values.size()` and fills it in an index loop with `Op::apply`. `binary` runs `check_pair` and then does the same allocate-and-fill with `op(values1[i], values2[i])`. The two loops are identical apart from the element expression. So I plan to hand the size and a per-index lambda to `utils::generated<Series>` and return that directly. I'm keeping the validation and refusal checks exactly where they are, so errors and messages stay the same.

I still need to confirm that `utils::generated` exists with this signature and is visible here, perhaps through an include. It should produce a `Series` of exactly the given length, calling the generator once per index in order. Capturing by reference is fine because the lambda is called immediately. Empty inputs should still give an empty series. Tests should check that elementwise results and lengths are unchanged for unary and binary ops, and that validation failures still return the same errors.